The CLI commands that read a network file (show, the equation, graph and Chemkin exports) each build a bare network and fill it through a shared loader. Every command should get one fully loaded network with its note from a single helper. A file that is missing or damaged must never leave a half-filled network behind.

Today each export command declares a TReactionNetwork and passes it to LoadNetworkInput, which fills it in place and returns the note. On damage, the network may already hold part of the file, and the caller is trusted to throw it away. Generate is being moved onto TNetworkSession, so the loader now changes to return a std::unique_ptr<TNetworkSession>. That leaves the equation and graph exports here with the old out-parameter call, which no longer compiles. I could keep a thin wrapper that copies the session's network into a caller-owned object, but that brings back the partial-state problem and an extra copy.

So in RunExportEquations and RunExportGraph I hold the session and bind a const TReactionNetwork& to session->Network(). The reference stays valid for the whole function body, so later uses of network read the same data as before. These two commands don't use the note. Show and the Chemkin export need the same rewrite, taking the note from Note(). Tests should still show a damaged file ending with exit 1 and an InputError naming it.